The demo-replay test covers Demo-1 through Demo-3 and the c01, c02 and c03 stages, but not the new dark-cave demo stage, Demo-4. Its recording should be replayed too, so that a change breaking that stage's demo is caught like the others.

The EveryStageReplaysItsRecording test walks a fixed array of stage paths under data\stg4. For each path it sets a SCOPED_TRACE, so a failure names the stage, and counts the stages in n. The list holds the three Demo files and the three c0x files. The new cave stage, Demo-4.stg4_001, has its own tooling (DemoCave). Elsewhere the stage-clear suite now includes Demo-4 through kDemoCaveFile. The replay test, though, never loads that recording.

The simplest fix is to append "data\\stg4\\Demo-4.stg4_001" to the array. I am writing the path as a literal to match the other entries, not pulling in kDemoCaveFile. That keeps this test free of the cave header. I still need to check that the literal matches the constant's value. I also need to look at how n is used after the loop. If it is compared against an expected count or against the array size, adding a stage must not break that check. It is also worth confirming that the Demo-4 recording file exists in the data set the test reads. Otherwise the new entry fails for a missing file rather than for a bad replay.